Only bilinear 5-6-5 textures with a single level get spans of their own. Every other texture goes through the general per-fragment path: the other formats, point sampling and mipmapped chains. That path fetches texels even for fragments that later fail the tests, and it samples a texture of one colour as carefully as any other. Textured triangles should draw faster in all of these cases, several fragments at a time, while the colour and depth buffers stay bit-for-bit what the reference spans leave. That exactness is what makes the faster path trustworthy.

Today one span template serves everything, selected by Textured, DepthTest, Opaque and a Bilinear565 flag. When bilinear565Only() holds, sample() skips the per-fragment level and filter choice and calls bilinearAt for the Rgb565 texel kind. Every other sampler computes the derivative-based LOD inside sample() for each fragment. The existing equivalence test only exercises the narrow case. It uses a random 5-6-5 texture of up to 256×256 texels with equal small and large LOD, forced bilinear filtering, and the decal or texture-times-iterated combines. It compares the buffers from the special spans against those from the general ones.

I want the board's spans to work on eight fragments at a time for every texture. They should fetch texels only for fragments that passed, and fetch none when every texel of every level is the same value. Splitting chooseLevel() out of sample() makes the level and filter decision reusable per lane. A cached scan in preparePipeline can mark a source as uniform, keyed on the texture and table versions and the source's fields, so that no texel fetch is needed.

Batching fragments means the texture coordinates become fixed point four lanes at once, and here exactness is fragile. The scalar toFixed8 rounds through a double. A packed float conversion can land one step apart wherever that rounding moves a value, which is around each n/256. So the SSE2-only unit test compares each lane with the scalar result. It tries integers n from -3 to 5, each offset by steps from 2^-20 down to 2^-30, the value just below each point, and the point itself. It also tries signed zeros, tiny and huge magnitudes, ±4e6, infinities and NaN, plus several thousand random values spread over a wide exponent range. The list is padded to a multiple of four so every lane is filled. On failure the test prints the input in hexfloat, because decimal would hide which bit mattered.

The span test then has to grow to cover what the new spans handle. I considered keeping a separate test per path. One randomized comparison against the reference spans covers the interactions better, so I am widening the existing one instead. The scenes double to 120, and the threshold of scenes that draw anything moves from 30 to 60 to match.

The test changes in five ways:
- **Formats:** each scene picks from 5-6-5 (given twice the weight), 1-5-5-5, 4-4-4-4, intensity 8 and alpha-intensity 8-8.
- **Mip chains:** the small LOD can sit up to two above the large one, so the buffer of source texels doubles to hold every level of the chain.
- **Filters:** minification and magnification are each chosen separately, point sampled about a third of the time, so mixed filters also force an LOD.
- **Combines:** the iterated-colour combine joins the list, so some textured pipelines never use the texel.
- **Uniform textures:** every third scene fills all texels with one random value.

The uniform scenes are the edge I care most about. With every level identical, any level and either filter must give that texel's colour, including through the palette-free formats' expansion. The cache must not hand a stale answer to the next scene's texture. That depends on the version counters and source fields in the key changing between scenes. I should check that useTexture's download bumps textureVersion, even when a uniform texture is followed by one of the same shape.